On a machine with no printer, as a new user's usually is, "Print Summary List" from the menu opens a print dialog with nothing useful to choose. The other prints instead say there is no printer and offer a PDF. It should behave the same way. After any offered PDF is written, the message should say where it went. The tool bar's Print button should work on the Selected Plant and Notes pages: grey while no plant is shown or after the page is cleared, and printing the page in front. In the print dialog, a text-file entry must not be described as a PDF beside it.

The no-printer test today runs through three commands: the tool bar's QuickPrintButton, printing the selected plant's page with its photo, and the log page. Each one must warn "There is no printer to print ... on", write the PDF the user accepts, and must not report "Printed". The menu's PrintSummary1 is not covered. As far as I can tell, PrintSummary1Click only returns early on an empty page and otherwise goes straight to the dialog. So without a printer the user gets a dialog with nothing to pick. The test only checks that the message contains "Saved as PDF", so it never checks that the path is reported.

The fix lives in the main form. If the printer isn't ready, PrintSummary1Click hands off to PrintTextPage, which already does the warn-and-offer-PDF path used by the other prints. I prefer that to teaching the dialog to hide its empty entries, because then every print reaches "no printer" through the same code. In this file I add two rows for "summary", one accepting the PDF and one refusing it. They share the Summary List branch with "quick", and only the action triggered differs. I also assert that no prompt of kind "print" was asked, so a dialog that sneaks back fails the test. The message check becomes an exact comparison with `what + " Saved as PDF\r" + pdf`. That pins down that the location is stated.

The tool bar case needs its own data-driven test, over SelectedPlant and Notes. First, with no plant shown, the QuickPrintButton must be disabled on that page. Then `showPlant(90)` runs and the page is clicked again, and the button must be enabled. A real mouse click on the button, near its left edge and away from any menu arrow, must produce the no-printer message with the page's own name and then write the PDF. PrintTextPage now takes its name from `page.what` when one is set, which is probably how "Selected Plant" and "Notes" get reported. The PDF text must hold the plant's name. The Notes page must contain its heading and the note text. The Selected Plant page must contain its own details and must not contain the note. That catches printing the wrong page. Clicking ResetInfoButton afterwards must grey the button again, since the cleared page has nothing left to print.

For the dialog-naming test I also collect the visible labels and any visible non-empty line edits alongside the combo entries. When only the text-file entry is offered, nothing in that collection may mention PDF in any case. Otherwise the type label or a file name ending in .pdf could contradict the entry. The photo dialog afterwards must still list "Print to File (PDF)".

Edge cases matter here. A refused PDF must not leave "Printed" or any claim behind, and the existing refusal branch already covers that for the new row. The print-to-file test further down expects a dialog for the Summary List. Since dialogs now appear only when a printer exists, I first set up a PDF-writing printer with `MakePdfPrinter`, pointed at an unused file, so that test still reaches its dialog.

Other tests need matching updates. The photo test shows no dialog without a printer and uses the dialog's choice once a printer is set. The main-window helpers move to clicking pages. I also need the extra includes here for QLabel, QLineEdit and QToolButton.